The fake service's wallet endpoints are stateless stubs. A challenge returns a nonce built from a counter. Step-up hands out a token to anyone who asks. Every other wallet call succeeds whenever an x-zimo-stepup header is present, whatever its value. This means tests of the new wallet commands cannot tell a correct step-up flow from a broken one. The wallet should behave as a small stateful service that checks step-up signatures, ties the other calls to a valid step-up, and gets cleared by a reset. Then wallet tests catch real mistakes.

Today `default_reply` has a fixed branch for each wallet route. A challenge gets "nonce-" plus the request counter. Stepup gets a padded "zstp_" token with a null expiresAt. State echoes back the posted pubkey with an empty wallets list, and enable says pending. Any other POST under /api/desktop/wallet/ returns 401 E_STEPUP only when the x-zimo-stepup header is empty, and 200 with the action name otherwise. Nothing is remembered between calls: the signature is never looked at, the token is never compared with one that was issued, and the nonce is never tied to anything. The wallet commands now being registered need a fake that can reject a bad signature, a stale or unknown token, or a replayed nonce.

I'm moving this logic out of the route table into its own stateful object, a `FakeWallet` member of `FakeService::State`. Growing more branches inline would tangle stateful checks with the other stateless defaults, and a separate object can be unit-tested by itself. The call goes through a single entry point, `answer(path, body, stepup_header, now_ms)`. It returns an optional status and body, so any wallet path it doesn't know still falls through to the usual 404. I pass the current time in milliseconds from the system clock so that expiry can be judged. Because the time is a parameter, a test of the wallet object can probably supply its own clock.

Reset has to clear the wallet too, both in the `/_control/reset` handler and in `FakeService::reset()`. I call `wallet.reset()` before taking `st->mutex`. That means the wallet probably needs its own lock, since requests reach it from server threads without holding the state mutex. This locking still needs checking when I write the class. The header comment on the fake should also mention that the wallet is now stateful.

Tests should pin down several things. A challenge followed by a stepup with a good signature yields a token that the other wallet calls accept. A wrong signature, a reused nonce, a missing token and a forged token are all refused. After a reset, a previously issued token no longer works.